The BM_QllGetFile benchmark gives a misleading download figure. The first download in a process runs on memory nothing has touched yet, both the host's sink and the emulated camera's copy of the file. Its page faults cost more than the transfer itself, and today that cost is folded into the timed loop, so download_per_memcpy understates qllGetFile's throughput. The timed figure should reflect steady-state downloads, with enough iterations to be stable. The cost of the first download should still be reported, as a figure of its own.

Today BM_QllGetFile opens the host, reserves the sink's vector to the file size and builds the record stream. It then starts the clock and loops. Each iteration clears the sink and downloads through qllGetFile, and the result is compared against memcpy bandwidth measured in the same run. The reserve only reserves capacity; it does not touch the pages. So the first iteration still takes the page faults for the sink, and probably also for the emulated camera's copy of the file, which nothing touches before that. That fault cost lands inside the timed region and pulls download_per_memcpy down, most noticeably when only a few iterations run.

I'll run one download before the clock starts and time it on its own with steady_clock. It goes into a first_download_s counter, so the cold cost stays visible instead of simply being thrown away. If that download fails or returns a size other than the expected one, the benchmark skips with "download failed". That way a broken transfer can't slip into the timed loop. The warm-up also makes the reserve call redundant, so I'll drop it. I prefer this to warming the pages by hand, for example by writing to the sink, because it also warms the camera side, which the host code can't reach directly.

I'll add MinTime(1) to the registration. The 16 MiB case would otherwise run very few iterations, and the ratio would be noisy. The header comment should also say that a first download runs untimed and is reported separately. The memcpy measurement and the other benchmarks stay as they are.